In the GIF grid, hovering a tile shows a toolbar and a heart button, but clicking them does nothing. The click seems to land on something else in the tile, so users cannot favourite a GIF or use the toolbar from the tile itself. Hover controls on a GIF cell should respond to clicks every time, whether or not the tile is loading, favourited, or has just shown the "copied" confirmation. The progress pie, badge, favourite and confirmation overlays should look the same as they do now. They just must not block the hover controls.

buildGifCell builds a tile by adding subviews to root one after another, so the order of creation is the stacking order. Right now the hover view, with its toolbar, heart backing and ClickableImageView heart, is created first. The progress pie, the badge, the favorite overlay and the confirm overlay come after it. favorite and confirm both go through filling with root's bounds, so they probably cover the whole tile. favorite starts hidden. confirm is only given an alpha of 0.0 and is never hidden, so it likely stays in hit testing even while invisible. It sits above hover and takes every click aimed at the heart or the toolbar. The same would happen with favorite once it is shown.

The simplest fix is to reorder: create pie, badge, favorite and confirm (with confirmText inside it) before hover, so hover is added to root last among these and sits on top. I prefer this to the other option the code suggests, which is to toggle confirm's hidden state around its fade. That would need every piece of code that animates confirm's alpha to also manage hidden, and the favorite overlay would still cover the controls whenever it is visible. Reordering fixes both overlays at once and leaves each view's frame, autoresizing mask and initial visibility exactly as it is. I'll add a short comment saying the hover elements are deliberately above the overlays so their controls get the clicks, so nobody reorders them back.

Some trade-offs to check. With hover on top, the pie, badge and confirmation text are drawn under the hover toolbar while the pointer is over the tile. The toolbar is 30 points tall at the bottom edge, and the pie is centred, so overlap is probably small. The badge is pinned at tileHeight - badgeHeight and may share an edge with the heart backing, depending on the coordinate flip, so I need to look at where those sit. When hover is hidden it does not take part in hit testing, so clicks on the tile body should behave as before. The edge constraints on image and content are built afterwards and don't depend on this order. Whatever returns the vector of views from this function probably refers to them by variable rather than index, but I need to confirm the order of the returned list is unchanged.

A test should build a cell, show hover, and hit-test the centre of the heart image and a point in the toolbar. Both should resolve to the hover controls even when confirm has alpha 0 and when favorite is visible. A second check should confirm that with hover hidden, hit testing does not land on any view inside hover.